Sorting a column, or removing adjacent duplicates, reads the rows in work that runs while the window keeps responding. If the rows change during that time, for instance because a cell is edited or a row is removed, the finished order or list of duplicates is still applied. It then lands on rows it was not computed from, which can scramble the lexicon or delete the wrong entries. The result should only ever be applied to the rows it was computed from. If the rows changed in the meantime, the sort or duplicate search should run again on the rows as they now are.

At present, `sortByColumn` takes `count()` once and hands the reading to `runReadingWork(ReadingWork::Sort, ...)`. That work builds the sort entries through a `ColumnSorter` and turns them into a permutation, then `applyPermutation` runs on that permutation whenever any row moved. `removeAdjacentDuplicates` works the same way: it fills `duplicates` inside `runReadingWork(ReadingWork::Duplicates, ...)` and passes them straight to `removeRowSet`. Nothing checks whether the table stayed the same between the start of the reading and the use of its result.

The reading work exists so the window can go on while a large column is read, which means the window can also change rows during it. The runner can be replaced; the test hooks it with `setReadingWorkRunner`. Once reading and writing interleave like this, a permutation of length n or a set of row indices can be stale. The row count may differ, or the indices may point at different content. Applying a permutation to a table with a different count is plainly wrong, and removing stale duplicate indices deletes rows that may not be duplicates at all.

I want a cheap way to detect "the rows changed" without adding bookkeeping to every mutator. Every row change has to notify the views first, so the model's own signals are a complete record. I'll keep an `m_changeCount` counter and increment it from the constructor on these signals: `modelAboutToBeReset`, `rowsAboutToBeInserted`, `rowsAboutToBeRemoved`, `rowsAboutToBeMoved`, `layoutAboutToBeChanged` and `dataChanged`. Any edit path that emits correctly is then covered automatically, including ones added later. Hooking each mutating method by hand would be easy to forget. Comparing snapshots of the content would cost as much as the reading itself.

With the counter in place, each operation becomes a loop. It records `readAt` from `m_changeCount`, then resets its outputs: it clears the permutation and `moved` for the sort, or clears `duplicates`. It re-reads `count()` inside the loop, runs the reading work, and repeats while the counter differs from `readAt`. Only after a pass with no intervening change do I apply the result. Re-reading `count()` each pass matters, because a removed row shrinks n. The no-op case keeps working: if the order is unchanged, `moved` stays false and the sort returns an empty vector without applying anything. In principle the loop could repeat for a long time if edits keep arriving, but each pass starts from the current rows, so it ends once the window stops changing them.

The counter only counts, and nothing compares it for order. It only matters that it differs. The connections are made to `this` with the default connection type, so they fire directly. The increments happen on whatever thread emits the model's signals, which is probably the GUI thread. Whether the reading work itself ever touches `m_changeCount` from another thread is worth checking. As far as I can tell it only reads the rows.

The test should install a runner that performs the work and then, on the first run only, changes the table: either `setCell(0, 0, "D")` or `removeRow(1)`. It should then assert that the runner ran exactly twice and that the final column matches what sorting or deduplicating the modified rows gives. Concretely, sorting "C","B","c" after the first term becomes "D" should yield "B","c","D". For duplicates, "B","b","C" with the first term changed to "D" should stay "D","b","C", and removing the second row from "B","C","c" should leave "B","c". The comparison of "C" and "c" suggests duplicate matching by term ignores case, which the existing duplicate tests presumably already assume.